The caption tests spend two separate cases, each with its own bench setup, on what is really one scenario: opening the menu and then dismissing it. The suite should cover this in a single, clearly named case. Right click must still open the menu, and a dismissed menu must still leave the parameter untouched.

Right now DismissedMenuChangesNothing builds a CaptionBench, attaches the caption to kModeParam, scripts a popup choice of std::nullopt, clicks at 500, 450 with the default mouse modifier, and checks that the delegate sent no params. RightClickOpensTheMenuToo repeats the same setup, clicks at the same point with {.R = true}, and checks that the platform recorded exactly one popup menu. It never scripts a choice, so what the dismissal does on that path goes unchecked. I am folding the two into one case, in line with the consolidation I am doing across the other toolkit tests.

In the merged case I script std::nullopt, right-click, and assert both one popup menu and an empty SentParams. That pins down that right click opens the menu and that dismissing it sends nothing. The trade-off is that a dismissed menu opened by a left click is no longer a case of its own. I should check that the item-choosing test still exercises the left-click path. If it does, losing that case costs little coverage.